Today an interactive run opens the SDL2 audio device, or starts the pacer, as soon as it begins. From then on an audio thread drives time, even while the program is only loading or sitting in menus and has played nothing. The wanted behaviour is to leave audio closed until the program first plays, by installing its own timer or clock interrupt handler. Until then, waits should follow the wall clock and emulated time should still advance. ZEB_CLOCK=virtual must keep its current behaviour.

The time sources today are kVirtual, which steps time in fixed amounts whenever the program waits, and kAudioThread, where a device callback or the pacer renders blocks and time follows. Delay and IdleWait either pass virtual time or simply sleep, because with an audio thread the thread moves time. If no thread exists yet, sleeping alone would freeze emulated time. So I add a third source, kWallClock. Under it a wait sleeps for the requested time and then passes that same span of virtual time, which keeps the clock moving before any thread exists.

To start playback lazily I store a function pointer on PcHardware and fire it once from StartPlayback. It must fire exactly once even if a program sets both vector 0x08 and 0x70. The audio side may also clear it in StopAudio. For both reasons it is an atomic that I exchange with nullptr. The trigger goes in SetVector, for a non-null handler that is not the BIOS timer or RTC handler. It must run before the machine lock is taken, because opening the device starts a callback that takes that lock.

Other places that compare against kVirtual need review. PowerOn and PowerOff drain only when no audio thread is running, so they should test against kAudioThread instead. Switching to kAudioThread should first drain, so the new thread starts at the present. Tests should pin down a few things: that wall-clock waits advance emulated time, that the starter runs once on the first custom 0x08 or 0x70 vector and not for BIOS handlers, and that ZEB_CLOCK=virtual never installs the starter.